The zip settings dialog takes the whole application state and reads the option store itself while it loads. It re-reads compression, update option, passwords, folder and file name, and it looks up the spanning size in the settings file directly. Because of that, the dialog cannot be built or tested without a full state, and it decides on its own which package path to show. It should be opened with the zip settings it has to show and with the package path to display. It should no longer reach into shared state.

Right now fZipSet keeps an AppState& and does its work in load(openPackage). Each field gets a fresh value through m_state.reload: CompressionMethod, UpdateOption, ResetArchiveAttribute, HidePassword, ZipPassword, ZipFolder and ZipFileName. The spanning size comes from m_state.settings.GetSetting. The code says another window may have changed these values, so the store has the last word. As a result the dialog is tied to the option store. For a new build it also works out the package path from Options09 and Options10. A caller that already knows the target path has no way to hand it over.

My plan is to change the constructor to take a const ZipSettings&. I keep that value as m_loaded and use it to seed m_settings. The caller builds it with ZipSettings::load, which probably does the fresh read that the dialog used to do, so "reload before showing" now becomes the caller's job. I rename openPackage to package because it now covers both modes: a new build passes its target path and an update passes the open package. The header no longer needs the forward declaration of AppState, and the .cpp no longer includes AppState.h. I also size the button arrays from CompressionLevels::kCount and UpdateCodes::kCount, and I index the update buttons with UpdateCodes::index instead of bare 1 and 2. That way the button order is tied to the enumerations.

The existing mode rules still hold. A new build forces AddReplace and disables Freshen and Update. An update turns a stored AddReplace into Update. The spanning buttons are still not set from the store. Tests now build the settings with ZipSettings::load(state), and the new-build defaults test passes the target path explicitly. The check that Options09 and Options10 set the label goes away, because the dialog no longer reads them. Every call site that creates fZipSet needs the same update.